The sign-in webview opened for the authority's login page uses more memory than it needs. Its web process sets up a GL renderer for compositing, which takes about half of its memory, while these simple forms never benefit from it. The sign-in window should run lighter.

Today create_auth_webview gets view_ from engine_.create_view and then connects the decide-policy and TLS-error handlers. The view keeps WebKit's default hardware-acceleration policy, so its web process brings up the GL renderer. For the authority's plain sign-in forms that compositing is wasted, and it is roughly half the process's memory. I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, obtained through webkit_web_view_get_settings, right after creation and before any load starts. Changing it per view keeps the engine's other views untouched. A change inside create_view would touch every view, and that needs a look first. I still need to check whether the view shares a settings object with other views; if it does, the policy would apply to them as well.

The cost is that a login page relying on WebGL or heavy CSS compositing would render through the software path or lose those features. Authority forms probably do not use them. A test should pin down that the created view reports the NEVER policy and that the sign-in page still loads and submits.